The data modules DM1, DM2 and DM3 are still reachable through process-wide global pointers. Tests have to set these pointers and clear them again by hand. The modules should reach one another only through the references the application hands out, so that no test needs to manage global state.

Today the DM1, DM2 and DM3 globals are declared in the module headers and defined next to each module. They exist only for code outside Kestrel's windows that still asks for a module by its design name. The application object already owns every module and gives them out by reference: app->dm1(), dm2(), dm3() and dm4(). TDM1 already holds its link and box through PlugLink and PlugBox. Fixtures like this shutdown test therefore assign DM1, DM2 and DM3 after creating the modules, and this one nulls DM3 at the end.

A stale pointer left behind by a failed test leaks into the next one. I am deleting the externs and their definitions. That also drops the designName parameter from TModule, and every test that assigns or reads these globals now goes through the fixture-owned objects or app accessors. In this fixture, dm1->PlugLink(dm2.get()) and dm1->PlugBox(&dm3) already do the wiring, so the assignments can simply go.

Any remaining production caller of the globals still needs a look; the build will show it. The long-lived test should keep pinning the creation order and the reverse destruction order through the accessors.